The app misbehaves when its SQLite store is in trouble. If the store file is replaced or deleted while the window is open, for example by a sync tool or a restore, a save can look successful when it is not. A store the user can only read opens with no warning, and an edit made just before closing can be lost without a word. A store whose lock cannot be created shows an English technical reason on the error page.

The app should tell users, in Korean, when their work is not being kept. It should also give them a chance to export before the window closes.

Today the window tests here mostly drive the provider through a fake store. Nothing exercises a real SQLite store whose file changes underneath the running window. `AppWindow::closeEvent` only consults `m_closeAnyway` and `m_provider.saveFailed()`. If an auto-save is still pending, the window closes straight away, and a save that would have failed is never reported. The error page for a store that will not open shows "저장소를 열지 못했습니다: " followed by the raw technical message. For a lock failure, that message starts with "cannot lock the store".

The window layer needs three fixes. First, `closeEvent` should notice `hasPendingAutoSave()`. It then ignores the close, remembers it wanted to close, and calls `saveNow()`, so the close either finishes after the save lands or falls through to the existing close question. Second, the failure text goes through a `storeOpenError` mapping that gives the lock and create cases a Korean sentence and keeps the technical text as details. Third, `saveError` learns read-only and "while Ondrel was running" reasons. I also want a read-only notice shown next to the kept-aside one after `refresh()` lands on the main screen.

I could test all this by teaching the fake store to fail on demand, which the existing fixtures make easy. But the point is what real SQLite does when the file is swapped or made read-only, and a fake would only repeat my assumptions. So I am adding a small `SqliteFixture`. It builds a `WorkspaceProvider` over a `StorageService` whose factory makes a `SqlitePreferenceStore` at a given path, shows the window, initializes the provider, and reads the `saveIndicator` text.

The replaced-store test removes the store file and renames an unrelated file into its place. It then edits the name and saves, and pins the indicator at "저장 실패", never "저장됨". Closing must return false and raise `closeQuestion`. The `closeExport` button must write a rescue file containing the edit, through a `ScriptedSaveDialog`. The file that took the store's place must still hold exactly its original bytes, so the app never writes over a stranger's file.

The read-only test seeds a store with a known workspace name and chmods it to 0444. It checks that the name loads and that `readOnlyText` is visible and contains "변경 내용을 저장할 수 없습니다". After the notice is dismissed, it makes an edit and closes immediately, while `hasPendingAutoSave()` is true. The close must be refused, the question must appear, the window must stay visible, and the indicator must read "저장 실패". That is exactly the silent drop the current `closeEvent` allows.

The lock test needs a store path the file system accepts but whose lock file name it does not. I use 248 'a's plus ".sqlite" and rely on the lock name adding a suffix. This probably depends on a typical name-length limit, so the name needs a look on other file systems. The test then asserts that `errorReason` does not contain "cannot lock" and does contain "잠금 파일". Separately, the existing single-instance test now sets `XDG_RUNTIME_DIR` to its temp dir through `ScopedEnv`. The local socket then probably lands in a private place rather than the real runtime directory, which matters now that more tests start real stores. I also need `<sys/stat.h>` for `chmod`, along with the `scoped_env` and SQLite store headers.